Downloading the updater today blocks the window that asks for it, and it has no limit on how much it reads. A stalled or endless update service can freeze the login window or fill the disk. The window should stay responsive, oversized downloads should be rejected and leave no file behind, and a download should be cancellable.

Right now the shared helper DownloadUrlToFile takes only a URL and a file path. It promises nothing to the caller, and a failure leaves no new file. It blocks, and it reads whatever the server sends. The login window calls it directly. If the server stalls, the window hangs. If the server streams without end, the download runs until the disk fills. I want the helper to stay blocking and simple. The callers will run it off their own thread. The helper gets a required maxBytes cap and an optional pl::HttpCancel, which defaults to empty, so a window that closes can give up the request. For that I pull in platform/net/Http.h.

Making maxBytes required means every call site has to change. The existing unreachable-port test will pass 1024. The cap should end the download as a failure, which probably means cleaning up any partial or temporary file. The tests should check that no Nexvane file and no hidden leftover remains after an endless response. They should also check that the login window stays visible and usable while a stalled request is still open. The splash's release notice gets the same treatment.